Exceptions declared in a package specification can't be used. Code outside the package can't raise or handle them by qualified name, and the package's own subprograms can't see them. EXCEPTION_INIT codes given in the package should also carry through. Real PL/SQL relies on this pattern, so it needs to work.

The host interface lets a unit ask for package variables and cursors by qualified name. It has no way to ask whether a qualified name is a package's exception. The SubprogramContext passed into runSubprogram also carries the package's state and cursors but no exceptions. So an exception declared in a package header is invisible from outside the package. Its own body's subprograms can't see it either. I'll add a virtual packageException on the host that takes the name parts. It returns the Value a block would store for that exception: the ORA code when EXCEPTION_INIT gave one, otherwise a text identity. The default returns nullopt, so hosts that don't override it behave as before.

I'll add a packageExceptions map to SubprogramContext so the package's own exceptions reach the interpreter. It uses the same representation as a block's declared exceptions, so lookup and matching stay uniform. The concrete host needs to override packageException, and preparePackage needs to fill the context map.

Tests should cover a caller raising pkg.e and catching it by qualified name. They should check that an exception with EXCEPTION_INIT matches the ORA error it maps to. They should also check that an unknown qualified name is not taken for an exception.